When an AsciiText node holds several strings (stored as one text with a newline between lines), dumping it writes them as a single quoted string with an embedded line break. They should instead be written as the bracketed list of quoted strings they were read from, so reading the output back gives the same node.

Right now zmDumpAsciiText writes the string field through quotedText on the whole of text->string. A node read from a multi-valued string field keeps its lines joined by '\n', so the dump comes out as one quoted value containing a newline. That is not the form the node was read from. I'll add a small helper next to quotedText. For text with no newline it returns exactly what quotedText returns, so single-string output stays byte-for-byte as it is. Otherwise it splits on each '\n' and quotes each piece with quotedText, so escaping of quotes and backslashes stays in one place. The pieces are joined as "[ a, b ]". I could instead teach quotedText itself about newlines, but quotedText is probably used for other fields where a list makes no sense, so a separate wrapper is safer. A trailing or doubled newline yields an empty quoted entry, which matches an empty string in the list.

The test in TransformSeparatorAndText replaces leaf->string with "one\ntwo" using zmFree and zmStrdup. It checks that the dump contains a line with string followed by [ "one", "two" ]. The existing single-string expectation above it still pins down that the plain form is unchanged.